The window walk benchmark reports the longest gap between ticks of a 10 ms probe timer for each walk, as if that gap were work that blocked the window's event loop. On a loaded machine this number is misleading. A long gap can mean the window thread was waiting for a processor, not that the window was busy. We want each walk line to show how much of that worst gap the window thread actually spent running, and the most it ran within any single gap. That way a slow result can be blamed on the window or on the machine.

Today the probe QTimer fires every 10 ms. Its slot measures wall-clock time since the last tick with Clock::now() and keeps the maximum in worstGapMs. That value is reset before each walk and printed on the "walk" line. Wall time alone cannot tell apart two cases: the event loop running our code, and the thread sitting runnable while the scheduler gives the processor to someone else. On a busy box the second case inflates worst_gap_ms, and we could chase a stall that is not ours.

I'll read the thread's own CPU clock next to the wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID, returned in milliseconds, gives the processor time used by the calling thread. The probe slot runs on the window thread, so calling it there measures exactly the thread we care about. Each tick then has a wall gap and a CPU delta since the previous tick. I considered reporting total process CPU or using getrusage. Process time would mix in any helper threads, and the question is specifically whether the window thread was working, so the per-thread clock fits.

I'll track two things. The first is the CPU delta belonging to the worst wall gap, updated only when a new maximum gap is found, so the two numbers describe the same interval. The second is the largest CPU delta in any gap, independent of which gap was longest. A walk might have its longest gap from preemption and its real busy stretch elsewhere, and this second number catches that. Both must be reset per walk along with worstGapMs. lastCpuMs has to be seeded right where lastTick is, just before probe.start(). Otherwise the first tick's delta would span time from before the walk, or from zero. The comparison for the worst gap stays strictly greater-than, so ties keep the first gap's CPU value.

The printf grows two fields, and the header comment should explain how to read them. The change needs <time.h>, and it is Linux-specific. That is fine, since the file already reads /proc/self/status. I have no automated test for this. A check by hand would confirm two things. First, the CPU figure never exceeds its gap by more than clock granularity. Second, on an idle machine the two numbers track each other, while under artificial load the gap grows and the CPU figure does not.